Each ClientStatements conformance table lives inside its own gtest body. It builds its cases and passes them straight to check(), so other code cannot get at them. We want checks that run every client statement across the suite, for example ones that look at plans or growth. Those checks need a way to list every table and ask it for its cases. Each table must still run as its own test under its current name. Nothing about the existing expectations should change.

Right now every table is written as TEST_F(ClientStatements, Name) with a body that calls check() with a braced list of Case values. The cases exist only as an argument inside that test, so nothing else can reach them. A check that wants to run every client statement the suite knows about, such as something built around kPlannedGrowth, would have to copy the statements or reach into the individual tests. Neither is workable.

I can't build the cases once as static data. Every sent() call checks the composed text as it makes it, so building cases outside a test would run those checks at static-init time, where gtest can't report them. The cases therefore have to be made on demand, inside a test. That means each table becomes a function returning std::vector<Case>, and a registry holds a name and a pointer to that function.

In the shared header I'm adding a CaseTable with a name and a function pointer. It goes with a case_tables() accessor that returns a function-local static vector, which avoids static-init-order problems across translation units. A small ListedTable struct's constructor appends to that vector. A CLIENT_STATEMENT_TABLE(Name) macro then does four things: it declares NameCases(), defines a ListedTable NameListed that registers it, defines TEST_F(ClientStatements, Name) calling check(NameCases()), and finally begins the definition of NameCases() so the following braces become its body. With this, each file only swaps its header line and turns check({ ... }); into return { ... };. The case lists themselves stay exactly as they are, and test names are unchanged.

I considered a registration call inside each test or a separate hand-kept list. Both are easy to forget. A macro keeps the table and its listing in one place.

In this file that applies to ProgramSubjects, AddingAProgramSubject, ProgramSubjectOrderUpdateAndDelete, SubjectPickerAndPrerequisites, LookUps and YearCurriculumBrowserAndOverlap. The same switch goes through the other table files: Reports, LogIn, UnitTreeAndCurrentUnit, ProgramLineage, CollegeUse, ProgramRule, SubjectRules, ProgramEditor and RuleDefinition. Tests that are not tables, such as ServerDateAndComputedColumnNames, stay as plain TEST_F.

There are some edge cases. The macro defines names at whatever scope it's used in. Since these tables sit inside an anonymous namespace, NameCases and NameListed get internal linkage, which is fine. Two tables with the same name in one translation unit would collide at compile time, just as duplicate TEST_F names already do. Registration order follows static init and is unordered across files, so a consumer must not rely on it. Because sent() runs when a table's function is called, any consumer must call it from inside a test. It must not cache results at static time.

For testing, every converted table should still pass under its old name with the same cases. A sanity check could assert that case_tables() is non-empty, that its names are unique, and that calling each function inside a test gives back a non-empty vector. Whatever actually consumes the registry still needs its own look.